The connection dialog and the debug form each build the same serial/network chooser by hand: two exclusive radio buttons, a port label and list, and a remote IP label and edit. Each form also wires its own exclusive button group. The two copies can already drift, since one names its controls and the other does not, and any fix has to be made twice. Other editor forms repeat the same create, name, parent and place steps for every control. I want this built once and shared. The dialogs should keep their current layout, captions, control names and behaviour.

Today the connection form builds everything inline in its constructor. It creates the `gbM` group box, a `QButtonGroup` held in `linkGroup_` to make `rbComm` and `rbNetwork` exclusive, and two local lambdas for labels and read-only combo boxes. The port list comes from `platform::TwoDigitLines(1, kComPorts)` with 64 ports. The IP edit is set up by hand, and the PLC address combo comes from the list lambda, built from `TwoDigitLines(0, kAddresses)`. The debug form builds the same six controls with `ui::CreatePlaced`, its own `linkKind_` button group and a different geometry. So the chooser exists twice, in two styles, and any change to it has to be made twice.

I want one helper that builds the chooser inside a given group box. It takes a geometry table: two rectangles for the radios, a left/top point for each label (labels size themselves to their caption), and rectangles for the port combo and the IP edit. It returns a plain struct of pointers. I prefer a struct to a composite widget class because both forms already keep `rbComm`, `cmbComm`, `eIP` and the rest as members, and their logic reads them directly. Copying the pointers out leaves that logic alone. The helper also owns the exclusive grouping and the port count. That means `kComPorts` and the `QButtonGroup` include leave this file, and the `linkGroup_` and `linkKind_` members probably have to leave their headers.

For the repeated create/name/parent/place steps, I'll add small generic helpers: one for a named control with bounds, and one that also sets a caption. The parent defaults to the form. `ui::CreatePlaced` already exists, but it doesn't set object names, and the connection form relies on names like `rbComm` and `cmbAddress`. So the named helpers sit on top of it. The device and status forms can use the same helpers, which is why they change along with this one.

The geometry has to match what the form does now. The old label lambda placed captions at `top + 3`, so the port, IP and address labels go to 53, 83 and 113 at left 16. The combos and the edit stay at left 110, width 160, height 22, and the radios stay at 16 and 144 on row 20. The debug form's IP edit gets an explicit height of 22 in its table. I need to check that this matches what its old `edit` helper produced. The debug form's labels were transparent, but the connection form's were not. The shared helper should stay neutral on that, and the debug form can set `setTransparent(true)` itself afterwards.

One edge case: the old list lambda called `setEditable(false)` on both combos. The PLC address combo will now come from the generic helper and fill its items afterwards. I still need to confirm that `ui::ComboBox` is non-editable by default, or that the helper sets it. If not, the address box would quietly become editable. The chooser's port combo needs the same check. The OK/Cancel lambda keeps `setModalResult` and only swaps its creation steps for the caption helper.

A test should build the connection form and check several things. The controls should be found by their old object names with their old bounds. Checking one radio should uncheck the other. The port combo should hold the same 64 entries as before, and the address combo the same entries it has now. Both combos should refuse typed text. The same exclusivity and item checks on the debug form would confirm the two forms share behaviour.